The spreadsheet class can only hand a finished workbook to the user. It writes it to a temporary location and opens it, and it reports problems in message boxes. Some callers, such as the operations export, need to write the workbook straight to a file the user has chosen. The write must never leave a half-written file under the chosen name. It must replace an existing file cleanly and leave no stray temporary files behind. It must report failure as text to the caller rather than by popping up a dialog.

Today Spreadsheet writes its book through writeWorkbook and surfaces it via SetExcelVisible, which shows a message box when something goes wrong. Nothing writes to a caller-chosen path. Writing writeWorkbook directly to that path would risk a truncated file if the write fails partway. That matters most when overwriting an earlier good export. So I want to write to a temporary file in the same folder and rename it over the target at the end. Keeping it in the same folder keeps the rename on one filesystem. I use std::filesystem::rename rather than QFile::rename because QFile refuses to replace an existing file. I pass encoded names to std::filesystem::rename.

QTemporaryFile creates its file private to the owner. After writing, I widen the permissions to owner read/write and read for group and others, like an ordinary file. I name it as a hidden dot-file with the target's name plus a random suffix. I close it before writeWorkbook writes by name. Auto-removal must stay on until the rename succeeds, so every failure path cleans up. I turn it off only once the file carries the final name. If the book was never opened, or the folder does not exist, I return a Russian message and write nothing.

The header gets a [[nodiscard]] declaration that documents this contract. Callers such as the operations export probably switch to it. The test should save twice to the same path and read back the second value. It should save into a missing folder and expect an error and no file. It should check that only the saved book remains in the folder, hidden entries included, and that no message box was raised.